Drawing text at ordinary reading sizes is slower than it should be. Each small glyph lying wholly inside a rectangular clip is painted one short run at a time. Glyphs fully inside the clip should draw faster, with exactly the same pixels as now, whether the clip is one rectangle or many.

In PaintGlyphs, a glyph that lies wholly inside a single-rectangle clip is drawn from its runs, one fill per run and row. At text sizes most runs are a pixel or two long, so the per-fill cost dominates. I plan to keep a full-pixel mask per glyph, limited to glyphs of at most kMaxCoverPixels, and blend each row in one straight pass. Larger glyphs keep using runs, because their runs are long and their masks would be big. Glyphs that are clipped, or drawn under a clip with several rectangles, still go through the span path.

The risk is that the two paths disagree. The existing test compares clipped drawing with the unclipped reference, and that reference now takes the mask path. So I am adding a clip that holds every glyph but is built from one-row bands. The rows alternate between widths 300 and 299, probably so the region cannot merge into a single rectangle. This forces every glyph through the spanned path, and the test then pins that it matches the masked path pixel for pixel inside the clip.